The frame benchmarks now measure a drag of the viewer driven by real X pointer events under a window manager. This reference benchmark, which only draws the Menger scene with the camera orbiting, has no matching case. The run script therefore cannot set the two side by side. A same-named case is wanted here that gives the floor for that drag: the plain draw, run the same way under a window manager.

Today this file has two cases. BM_MengerOrbit is the plain draw and BM_MengerOrbitInstanced is one instanced draw, and both go through MeasureOrbit. The cases are named after bench_frames' cases so that bench/run_frames.sh can line them up. bench_frames is gaining a user drag: xdotool presses the right button over the view and moves it 4 pixels every 50 ms. Its frames are whatever the program presents meanwhile. Without a same-named case here, that row has nothing to compare against.

The floor for that drag is simply the plain draw, turn after turn as fast as it goes. So I add BM_MengerUserOrbit as another call to MeasureOrbit(AState, false), registered with the same MinTime, manual time and millisecond unit as its siblings. Only the name and the run conditions differ. I am not sending pointer events into this program, because the reference draw has no input path to drive. The header comment should say the case is meant to run under a window manager, which the run script starts (openbox). I still need to check that run_frames.sh really starts openbox for this case and pairs the two names. The counters stay as they are, so the comparison holds.